Editing the cover can't be undone. Feature controllers work only on the document, so there is no shared record of edits they can push to or roll back from. Each controller (resizing, templates, import, scanner, adjust, preview) needs access to one document-wide edit history. Every harness that builds one must supply that history too.

Today ModeContext carries the form, window, document, status line, settings, folder and printer. This test harness builds an EditSizerController from exactly that brace list. Once the context gains a history member between document and status, every place that aggregate-initialises a ModeContext stops compiling until it supplies one. That includes this Window struct, the main window's context(), and the other test harnesses. I'm keeping the history as a plain member constructed from the document, rather than having the document own it or a controller create one lazily. That way each owner of a document also owns exactly one history, and all controllers in a window share it.

The history is built from a reference to the document, so it has to be declared after the document. In the one harness that holds it in a unique_ptr it must also be reset before the document, and the preview test teardown needs that ordering. Any other ModeContext construction sites probably still need a look. Tests here only need to keep passing. Undo behaviour itself deserves its own test.